The main-window timing test no longer fits the shared window bench. The bench now exposes its window by a different member, and it supplies the Qt and grid/tree headers itself. The timing file still reaches through the old member and repeats those includes. It also builds a second full window just to time the million-reading set-up, which makes a slow test slower. I want the timings still printed for the notes: opening the 100,000-reading book, then showing the million-reading set-up, Ctrl+End, and appending a reading. They should come from one window, in step with the other window tests.

The file has two slots today. The first builds a BancoVentana from a generated book of 1,000 stations with 2 set-ups and 50 readings each. It opens the book again with command 32786 and paints the tree. It checks that the stations root has 1000 rows and prints the start-up and "Abrir" times. The second slot builds another BancoVentana from a tiny book. It empties the book and fills one set-up with 1,000,000 readings. It then times reconstruirArbol plus sincronizar plus a grid repaint, then Ctrl+End, then irAPrimera followed by irAUltima, and then "Añadir Lectura" (32974). Both slots reach the window through b.ventana->.

The bench now gives the window as b.v, used with a dot rather than an arrow. The other window tests are being moved over to it: they use b.v directly and bring prueba_ventana in with a using-directive. So every b.ventana-> here has to become b.v., or the file stops building. Those tests also drop their own QTableView, QTreeView, QApplication and rejilla/tree-model includes and rely on gestor_apoyo_ui.h. I'll do the same. This file still names QTableView and QCoreApplication::processEvents, so before I drop the includes I need to check that the helper header really brings them in, probably through the grid and tree-model headers.

The bigger choice is whether to keep two slots. Each BancoVentana brings up a whole main window. The second slot only builds one to throw its small book away at once with vaciar(). The first slot already leaves a live window with the large book loaded. So I'll run the million-reading part on that same bench: take b.gestor().libreta(), empty it, fill one set-up, and restart the existing QElapsedTimer with reloj.restart() rather than declaring a new one. I could instead move the bench into a fixture that both slots share. But QtTest slots don't share state unless I add members and init/cleanup, which is more machinery than one slot that reads top to bottom. The slot gets a name that covers both halves.

I'll drop the first-then-last measurement. In my judgement it adds little next to the Ctrl+End timing, which already covers reaching the last row of a million from the keyboard. The irAUltima path is probably covered elsewhere, though I'll want to check that before removing it. The second qInfo loses that field, and its format arguments must drop to match, so three %lld go with mostrar, ultima and anadir. A mismatch there would print garbage without failing.

The edge cases come from sharing the window. After the first half, the current selection and tree state belong to the 100,000-reading book. I empty the book and call reconstruirArbol(e, s) explicitly before sincronizar, so the grid should show the new set-up, not a stale one. The checks still pin that down: 1,000,000 rows, current row 999999 after Ctrl+End, cell (999999, 0) reading "999999", and the manager's filaActual agreeing. At the end the book is emptied and the tree rebuilt, so the window can be torn down without holding a million readings. That matters more now, because this window also went through "Abrir" and may hold more state.

Nothing here asserts timings. What the test must pin down is correctness at scale: the tree after "Abrir" has 1000 stations, the grid shows exactly 1,000,000 rows, the last row is reachable and correct, and appending gives 1,000,001. The printed lines keep their wording so the notes stay comparable, apart from the removed first-and-last field.